The heights tests assume measuring begins right after a deck opens and one event-loop turn passes. Measuring should now wait for the newly opened deck's first frame, and that frame arrives at no fixed turn. The tests need to wait for the first measuring slice itself, without guessing how many turns it takes, so they stay reliable and keep checking slice-by-slice behaviour.

Right now the fixture offers only `turn()` and `turns(count)`, and each test steps a fixed number of times before checking `host.measurer->asked`. If measuring waits for the deck's frame after the queued calls, then a fixed count either stops short of the first slice or overshoots into the second. The slow-deck test asserts exactly 40 cards after the first slice, so overshooting breaks it. I'll add a helper that processes events until the measurer has been asked something, with a deadline from `test::patient(5000)`. It returns whether a slice ran, so each test can assert on it. A counted loop could not express "stop right after the first slice", and `qWait` on a fixed time would be slow and still flaky.

`processEvents(WaitForMoreEvents)` can block when nothing is posted, so the helper keeps a 5 ms repeating `QTimer` alive to wake the loop and let it check the deadline again. The one-change test should also show that three turns leave `asked` empty before the first slice, which pins down the wait for the frame.